At the default window size the link list does not fit its columns well. A long URL can push the "Etat" column out of sight behind a horizontal scroll bar, so the one column that says whether a page changed is the one that gets hidden. Nothing in the list draws attention to a detected change or a failed check either. The list should keep "Nom" at its width and show "MàJ Ok", "MàJ" and "Etat" in full. "URL" should take whatever width is left and shorten long addresses. A row with "Changements détectés" should be in bold, and "Echec de la mise à jour" should be in italics in a colour that stays readable on dark themes. The toolbar also gains the "Voir les changements" command, placed right after "Tout mettre à jour".

Today the grid gives each column a fixed starting width of 150, 250, 70 and 70. The last section, "Etat", stretches to fill the rest. The existing tests also expect columns to widen to their longest text. With a long address, "URL" grows and the total passes the viewport width. "Etat" then sits past the right edge and a horizontal scroll bar appears. Stretching the last section does not help, because the stretch goes to the column that needs protecting, not to the one that can give up space.

So I am moving the stretch to "URL". I turn off stretch-last-section, set "URL" to `QHeaderView::Stretch`, and set the view's elide mode to `Qt::ElideMiddle`. Eliding in the middle keeps both the host and the end of the path visible. "Nom" keeps its 150. The date columns and "Etat" keep their content-based widths, so they are never narrower than their header or their text. I could have kept the last section stretching and just capped "URL", but any cap would be an arbitrary number, and a wider window should still give its extra width to the addresses.

For emphasis, a custom delegate is the natural place. It overrides `initStyleOption`, reads the state from the row's Etat column, and marks the whole row bold when the state is "Changements détectés". For "Echec de la mise à jour" it sets italics and the palette's `LinkVisited` colour on the Etat cell only. I take the colour from the view's palette instead of hard-coding a red, so dark themes stay legible. One edge case follows from the bold text: the auto-sizing must measure "Changements détectés" in bold, or the text gets clipped. The existing width check therefore has to compare against bold font metrics rather than `fontMetrics()` of the grid.

The toolbar check lists the buttons in order. It now needs "Voir les changements" between "Tout mettre à jour" and "Arrêter". With one more caption at the default width, the tool buttons probably need tighter padding. I also want to confirm that the separators still land where the list expects them.

For the layout tests, I keep the header labels as they are. I pin "Nom" at 150. For the other three columns I require at least 70 and at least the header's section size hint. "URL" must be in Stretch mode, and the column widths must add up exactly to the viewport width. A new test builds four realistic rows, one with a very long URL, at the default 696×480 size. It checks that there is no horizontal scroll bar and that the right edge of "Etat" is inside the viewport. "Etat", "MàJ Ok" and "MàJ" must be at least their size hint for the column. `QTreeView` hides that method, so I call it through a `QAbstractItemView` pointer. "URL" must be below its hint but at least 80, and elide mode must not be none. After resizing to 900 wide, "URL" must grow (polled with `QTRY_VERIFY`, since the resize is asynchronous) while "Nom" stays the same.

For the delegate, I check that the grid's item delegate really is the new type. Then I reach the protected `initStyleOption` through a small subclass with a using-declaration, so I can inspect the style options without rendering. I check that every column of the "change" row is bold. The failure state must be italic, not bold, with `Text` equal to the palette's `LinkVisited`. A quiet row must be neither bold nor italic and keep the normal `Text` colour.